When I place a rectangle, ellipse or diamond with grid snapping on, the press that drops it does not always leave it selected. The snapped corner can sit a few pixels away from where I clicked, so the click misses the new shape and selects nothing, or selects whatever lies beneath. The press that drops a shape being placed should always select that shape, wherever the grid moved it.

Today canvasPress, once no handle or group takes the press, clears the selection and calls selectUnder at the raw pointer x, y. While a shape or diamond is being placed (selKind is PlacingShape or PlacingDiamond), its corner follows the pointer. On the grid that corner is snapped, so the pointer can fall just outside the element's outline. Hit-testing at the pointer then misses the element being dropped. The test in the snapping suite drops at 1003, 5507 and gets a box at 1050, 5550, which is exactly this gap.

I'll add a small helper that, only for those two placing kinds, fetches the element's box through outlineOf (using elementKindOf and selIndex, which is why element_parts.h is needed) and clamps the press point into it. That puts the hit point on the nearest edge or inside the box. I considered turning off snapping for drops, but the snapped position is what we want. Hit-testing the element directly would skip selectUnder's shift handling. If outlineOf returns nothing, or the kind is anything else, the raw point passes through unchanged. startDragOrBand still gets the real pointer so dragging stays anchored. The test should assert that selKind is Shape and selIndex is 3 after that drop.